Each benchmark that generates its own input data carries its own copy of the same scaffolding. That includes a per-process scratch directory under the temp path that is removed afterwards, a hand-rolled xorshift64 or LCG generator, writers for plain and gzip output files, and in some cases base64 and zlib helpers. These copies have already drifted apart in small ways. The benchmark code should share one set of these pieces so the generators stay consistent and each benchmark holds only its own generation logic. The bytes each benchmark produces must not change, because other code relies on identical files.

The MGF benchmark's GeneratedFiles builds a directory named "kavro-bench-mgf-" plus getpid() under temp_directory_path() and creates it. It seeds an inline xorshift64 with 88172645463325252 and writes the text twice: once through an ofstream that throws "cannot write …" on failure, and once through gzopen with "wb6" and gzwrite. Its destructor removes the directory with an error_code so cleanup never throws. The BTDX benchmark contains the same code, differing only in the tag and the file names. The mzXML, mzML and Vask MGF benchmarks each have their own LCG lambdas, and the mzXML and mzML ones have their own base64 routines. Those two base64 routines are not even written the same way: one takes a pointer and length, the other takes a string.

I'll move all of this into a shared bench support header. A scratch-directory type takes the tag, creates the directory and removes it when destroyed. Holding it as a member with a default initializer means it exists before the constructor body runs and lets GeneratedFiles drop its own destructor. Helpers will return file paths as strings, and writeFile and writeGzipFile will replace the open-coded writers. For randomness I'll provide XorShift64 and Lcg31 as callable objects, so every `next()` call site stays the same.

The important constraint is determinism. XorShift64 must default to the same seed and the same shift sequence of 13, 7 and 17. Lcg31 must keep the multiplier and increment and return seed >> 33. The mzXML version casts that result to uint32_t and the others don't, but a 64-bit value shifted right by 33 always fits, so returning one type loses nothing. The gzip level must stay at 6, and write failures must still throw. The existing reference sums and peak counts check the read paths. A byte-for-byte comparison against the old generator output would catch any drift in the seed or the shift order.